The mic pitch detector misnames notes sung slightly off-pitch with wide vibrato. A voice that starts on a swing near the border between two semitones can be named as the neighbour. A small step sung a little sharp or flat never leaves the held note. Both should be named correctly and promptly, and noise must not cause false note changes.

Right now DecidePitch keeps m_run, a deque of the pitches in the current sung run, capped at m_longFrames. It decides from the median. If the median lies within kChangeDistance of m_heldNote, it returns SameNote. That means a step sung 29 cents sharp stays on the old note. It also means a note starting on a vibrato crest 0.6 semitone off is ambiguous until the readings drift out of the neighbour's reach. I want to use the shape of the swing. A static VibratoCentre helper will fit the curvature of the latest readings for a candidate lower note at slow and fast vibrato rates. It returns lower or lower + 1, or -1 when it cannot tell.

Leaving a held note on curvature alone is risky in loud noise, because a few bad readings bend the fit. So that decision also needs every reading of the hold to be clearly periodic. That means keeping m_runConfidence in step with m_run: pushed and popped together, and cleared together when voicing drops.

Tests should pin down three things. A border-crest note gets its correct name, within 50 ms at 4.5 Hz. A sharp step from 60 to 59 yields both notes. A wide vibrato in noise keeps its note.